The picture renderer works out the window's origin with its own copy of the view control's formula, built from the document's zoom and pan. If the view control's rule changes, rendered and fitted pictures will quietly drift from what the window shows. The renderer should take its origin from the view control itself, so that framing and fit-to-view always match the on-screen view.

Right now `SetWindowOrigin` sets `registry->originX` and `originY` to half the base size divided by `document.zoom`, plus `document.panX` or `panY`. Its own comment says it is meant to match the origin the view control sets each frame. `FrameThePicture` calls it before computing the zoom and shift, and `FitView` calls it after resetting zoom and pan, but only `if (registry)`. That leaves a second copy of the window's origin rule inside the renderer. The fix I see is to include the view control header and call its `SetOrigin` in both places, so the rule lives in one spot. I don't want to keep the local copy and only note in a comment that it must match.

The null check is the detail that needs care. `FrameThePicture` already writes through `registry` with no check, so nothing changes there. In `FitView` I plan to drop the `if (registry)` guard and call `SetOrigin` directly. That is only correct if `SetOrigin` handles a missing registry itself, so I still need to read it before I remove the guard. I also need to confirm that `SetOrigin` uses the same base size, zoom and pan as the old code.

A test should check that after `FitView` and after `FrameThePicture`, the registry origin equals what the view control produces for the same document zoom and pan. It should also call `FitView` with no registry and check that it still works.